The service's single per-server rate limit and lack of a cap on connections per client no longer fit. The benchmarks in this file still set the old single limit. They need updating so that the thousand-connection and slow-upstream flood runs still measure what they intend. Right now every connection in those runs comes from one loopback address.

These benchmarks configure the service through ServiceSettings. BM_ThousandConnections sets one rate limit, registries.perServerPerMinute, to 1000. The settings now split that allowance three ways: IANA, registry and registrar. They also share it out between the clients asking, and the HTTP side holds each client address to a number of open connections, 64 by default from the command line. Both benchmarks open many sockets from one address. Under the new cap most of those would be refused, and the runs would measure refusals instead of memory per connection or latency behind a slow upstream.

So I set perMinute to {1000, 1000, 1000} where the old limit was 1000. I set http.perClient to 1000 in both benchmarks. I add a comment saying that here one address stands for many clients. I'd rather raise the cap in the settings than fake distinct peers or trusted proxies, because that keeps the benchmarks simple. BM_FloodAgainstSlowUpstream never touched the rate limit, so it only needs the connection cap. The other benchmark file needs the same perMinute rename.